When one application closes a virtual port and the next one opens it, a paired telnet client always asks the server to purge its transmit buffer. It does this at the open itself, whatever flow control the application that left was using. The purge throws away bytes that were still on their way to the device. That happens at every reopen, even when nothing could have been held back. The purge should only happen when the application that left had output flow control that could hold bytes at the server. It should also be sent only when the new application's first flow setting releases them, so bytes that are genuinely moving are no longer discarded.

Right now `OnApplicationClosed` records that an application left whenever the session is enabled. `OnApplicationOpened` then takes that mark and, for a paired client, sends PURGE-DATA with the transmit buffer straight away. Nothing looks at whether the application that left could have held any bytes. A port running with no flow control has its output still draining to the device, and the purge at open discards it. That is data loss on every ordinary reopen, not just cleanup after a stalled session.

Bytes pile up at the server only when output flow control can stop them. That covers XON/XOFF (the auto-transmit bit in flowReplace) and the CTS handshake (CTS in controlHandShake together with the RTS handshake bit in flowReplace). So at close I want to record that an application left only if `port_.GetHandFlow()` shows one of those is on. I'll put that test in a small helper, since close and the flow-change path both need it.

The timing matters as well. If the new application keeps XON/XOFF on, its first flow setting keeps holding the bytes, much as the previous session did. A server drops an ended session's held bytes when flow control changes so that it releases them. So the purge belongs right before the first flow setting that turns holding off, not at the open. `OnApplicationOpened` will therefore only arm a due flag, and only for a paired client. `OnHandFlowChanged` clears that flag and, when the incoming setting does not hold output, requests the purge ahead of `SendFlowControlLocked`. I considered leaving the purge at open and simply skipping it when nothing was held. That still throws away bytes when the new application keeps the flow on, which is why I'm moving it.

Both consumers use a one-shot exchange. Whatever the first flow setting is, the due flag goes away, so a later lift never purges. `ResetLocked` has to clear the new flag next to `applicationLeft_`. That way a peer change between close and open, which goes through `Reset`, forgets it. `OnHandFlowChanged` still guards on enabled, paired, and client-or-our-peer. A server session therefore never purges, and I no longer need an enabled check in `OnApplicationOpened` because the close already required it. The header comment and the member comments need to describe the new behaviour.

The parameterised test needs two more inputs: whether the last application held output, and whether the next flow setting is XON/XOFF. The fixture sets `port.hf.flowReplace` before the close (0x01 when held, 0x40 otherwise). It then checks that nothing goes out at the open, and feeds the new flow setting through `OnHandFlowChanged`.

The expected lines change too, since the flow change the test now feeds also sends a FLOWCONTROL subnegotiation for a paired client. "Held, then let go" expects the purge followed by the no-flow setting. "Held, still held" expects only the XON/XOFF setting. "Nothing held", "first application" and "another peer" each expect only the no-flow setting. "Not paired" and "server" send nothing.

A second lift must not purge again, so the test makes one more no-flow change and asserts that no purge appears among its lines. I'm not insisting those lines be empty, because the flow setting itself is still sent.